Several standard library calls in the encryption tool throw away their return values without saying so. The calls that set the stream buffers and the calls that close the input file each return a status that nothing reads. Static analysis and strict warning settings flag these, and a reader cannot tell whether ignoring them was meant. Each of these ignored results should be made deliberate and visible, with a short reason given in one place. The tool's behaviour and its error reporting should stay exactly as they are.

Right now open_input and run call std::setvbuf on the input and output streams and do nothing with the result. The input stream is closed with a bare std::fclose in four places: when fstat fails or the path is a directory, when the ".DAT" name does not fit in BLOCK_SIZE, when the output cannot be opened, and at the end of run. The output close already counts: a non-zero std::fclose(out) sets write_failed. The input closes and the buffer calls are the ones whose results vanish silently.

Ignoring these is correct. If setvbuf fails, the stream keeps its default buffer, which only makes it slower. The input is only read, so a failing close loses no data. I will wrap each one in a small helper, use_buffer and close_input, that casts the result to void and carries a comment explaining why. Putting a cast at every call site would also work, but then the reason would be repeated four times for fclose, or written down nowhere. A helper gives the reason a single home and makes the intent obvious at each call. I am deliberately leaving the output close as it is, because its failure matters and is already reported.

Nothing observable should change. The messages, exit codes, buffer sizes and buffering mode all stay the same. A test should still check that a directory input reports the "cannot open" error and returns 1, and that an over-long name reports "<path>.DAT". It should also check that a normal run still writes the output file, though that cannot confirm that setvbuf is still applied to both streams. The other file in the project only gets template declarations reflowed, so it needs no attention here.